SerialLink's public methods use capitalised names like OpenPort, Transact, IsOpen and LinkQuality. Its private helpers, its clock() accessor, its linkQualityTextChanged signal and the surrounding Qt code all use lower camel case. This makes the class awkward to read and easy to mistype. The public interface should follow the same lower camel case convention, so that callers write openPort, transact, isOpen, linkQuality and so on. Every caller must be moved over, including the command-line tool and the tests. Behaviour must not change: same return codes, same locking, same quality text.

SerialLink already mixes two naming styles. The private side is in lower camel case: closeLocked, openLocked, send, writeAll. So are the clock() accessor and the linkQualityTextChanged signal it emits. The public side is capitalised: OpenPort, OpenDevice, ConfigurePort, ClosePort, IsOpen, OpenPortNumber, OpenDevicePath, Catalogue, ClassifyPort, PortDeviceName, NextPort, Transact, LinkQuality, LinkQualityText and the three Last*Code diagnostics. Inside send, the emit even calls LinkQualityText next to a camel-case signal, which shows the mismatch on a single line. Nothing here is broken. The cost is readability, and the fact that every caller has to remember which half of the class uses which style.

I intend to rename each public method to its lower-camel form and change nothing else. The bodies stay as they are: the range checks against kMaxPortNumber, the lock_guard on m_mutex, the kPortAbsent fallback and the quality × 100 / kLinkQualityMax text. I considered keeping the old names as thin forwarding wrappers for a while. The callers I know of live in this project, though: the status and ports commands of the command-line tool and the link tests. Wrappers would only preserve the inconsistency I want to remove. A clean rename lets the compiler find every remaining use.

I need to watch for collisions. catalogue() sits next to the m_catalogue member, which is called as a function object; the prefix keeps them apart. openDevice and openDevicePath are distinct names. The inline accessors in the header, openPortNumber, linkQuality and the lastInternalCode/lastSendCode/lastReceiveCode trio, only read atomics and change in name alone. linkQualityText stays static, so callers still reach it through the class name. That is how the status command uses it together with link.linkQuality(). The signal name is already correct and stays as it is.

Beyond the class itself, several places have to follow. The command-line tool uses closePort after a failed search, openPortNumber, openDevicePath and portDeviceName when it prints the port line, and openPort, openDevice and configurePort when it opens a port given by the user. The test fixture opens and configures port 1, and the transact tests read lastSendCode, lastReceiveCode, lastInternalCode and linkQuality. The header comments that mention Transact and ClassifyPort should use the new names. If I use a mechanical replace, it can also reach test suite names and words at the start of sentences in comments. Those edits are worth a second look so that only identifiers and references to them change. Other code in the project that talks to the link, such as printer command or search code, probably calls these methods as well and still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing link tests should still pass after the rename, with the same values. A successful transact gives kResultOk, quality goes to 30, and a refused request reports kInternalSendFailed with kSendBadLength and one extra clock sleep. A clean build of the tool and the tests is the real check that no caller still uses an old name.